StudyDB, SeriesDB and ObjectsDB each offer a second Insert overload that leaves out the character set and reads the data set's own declaration on its own. Callers can therefore skip saying which character set they received. Every insert should have to name the received character set, so that text is never read under an implicit guess.

Right now each Insert exists twice. One overload takes a ReceivedCharacterSet `declared`. The other takes everything but `declared`, and forwards to the first with DeclaredCharacterSet(dataSet). The header comments describe both routes: "declared, or, without it, in what the data set's declaration says". The short form makes it easy for a caller to forget the character set it actually decided on for the association or file, and then quietly fall back to the data set's declaration. I am removing the short overloads from StudyDB, SeriesDB and ObjectsDB rather than marking them deprecated. A deprecated overload would still compile and keep the silent path available.

The comments now need to describe only the `declared` parameter. Any remaining callers of the shorter forms will fail to compile. Each of them still needs a look, to pass an explicit ReceivedCharacterSet. Where DeclaredCharacterSet(dataSet) really is the right answer, that call should be written out at the call site. Tests should pin down that text is stored as read in the character set passed in, including when it differs from the data set's declaration.